The tests cannot tell where the hourglass is while a message box is up. The recorded dialogs keep only text, icon and title. The tests need to check that the wait cursor stays over the owning main window and is not set for the whole program, because a program-wide cursor would also cover the box.

The fake dialogs object records each message as text, icon and title. It ignores the parent widget. The other tests are moving their busy checks from QApplication::overrideCursor to the window's own cursor. So the run test that checks the "Process cancelled" boxes needs to know two things at the moment each box is shown: whether the owning window still has the wait cursor, and whether any application-wide override cursor is set. An override would put the hourglass on the box too.

I'll name the parent argument and capture both facts as booleans in each Message entry. The first is true when the parent is non-null and parent->window()->cursor().shape() is Qt::WaitCursor. The second is true when QApplication::overrideCursor() is non-null. I check the parent's top-level window, not the parent widget itself, because the cursor is set on the main window. A null parent must count as not busy rather than crash. This needs the QApplication and QWidget includes. The run test should then expect busyOwner true and busyEverywhere false for every cancelled-run message.